In the red-eye finder, the test that decides whether a dull spot in a face counts as a weak pupil is written as bare colour thresholds inside the search loop. TTint already names its other colour judgements, such as Lit and Brown. This one should be named the same way, so that it reads clearly and can be reused, with the same results as today.

In FindRedEyes, after OpenAndFill and ToPupil, a candidate marked c.dull is kept only if its PupilTint has r of at most 170 and b of at least 0.9 times g. Otherwise the loop continues. The reasoning sits in a comment there: a weak red eye is maroon to mauve. A brighter spot is flushed skin, and a yellower one is an iris, a lid's shadow or freckles. TTint already holds Lit, Brown and Like as small predicates with their comments, so this colour rule belongs beside them as a const member, Mauve, with the comment moving along. The call site then shrinks to one condition: dull and not Mauve means skip.

I have to keep the bounds exact. The old rejection was r > 170 or b < 0.9*g. Its negation is r <= 170 and b >= 0.9*g. Both edges stay inclusive, so a tint of exactly 170 red, or exactly 0.9 times green in blue, still passes. Non-dull candidates are untouched. A test should cover tints right at those two edges and one just past each, and confirm that the set of pupils found does not change.